The lexer treats `erase`, `property` and `step` as reserved words, so scripts can't use them as variable or member names (for example `obj.Step`), even though VBScript allows this. It also rejects `><` as a spelling of not-equal. Both should match VBScript so real scripts parse.

Today the keyword table maps `erase`, `property` and `step` to their own token kinds. Any use of those names as identifiers therefore reaches the parser as a keyword and fails. I plan to drop the three entries so they lex as plain identifiers. That means the parser has to recognise them by their folded text where they are real keywords: `Step` in a `For` header, `Property Get/Let/Set` declarations, and the `Erase` statement. I still need to check each of those sites, and any leftover uses of `Tok::Erase`, `Tok::Property` and `Tok::Step`.

In the `>` case of the operator switch, a following `=` gives `GreaterEqual` and anything else gives `Greater`. So `><` comes out as `Greater` then `Less` and fails to parse. I'll add a branch that turns `><` into `NotEqual` with length 2, next to `<>`.

Tests should cover `a >< b`, `For ... Step 2` still stepping, `Erase` and `Property` declarations still working, and `Step`/`Property`/`Erase` accepted as member and variable names.